When the installer window closes while the downloaded package's digest is still being checked, the worker carries on and runs or cleans things anyway. Closing at that point should leave everything as it is: the checked package stays in its folder, and the next run installs it. The dialog also needs to know afterwards whether the launcher was actually started.

Today `Stop()` on the install worker only ends the wait for the progress bar, so the launcher is not started. A stop that arrives while `Run()` is still checking the digest has no effect on what follows. The package is made runnable and run, and any older installation gets touched, even though the window is going away. The fix is to check `stop_` right after the digest check succeeds and before any cleanup or execution. The worker then returns with a distinct result, a new `Stopped` value in `InstallResult` with its own comment, so the dialog can tell a clean stop apart from `Damaged` or `PackageFailed`. A stop during the package run still waits for it. I am also updating the comment on `Stop()` to describe the three phases.

The hidden-mode exit path in the dialog now defers to the worker rather than reporting right away. So the dialog needs to know whether the launcher really started, and I am adding an atomic `launcherStarted_` flag with a `LauncherStarted()` accessor, set only when the launcher started successfully. A test should close the window during the check of a large package, then assert that the package was not run and that the package file is still there.